The decode tool's test under a 150 MB address-space limit only exercises an allocation failure in the GIF path. It never covers the JPEG decoder running out of memory while libjpeg's state is live. That is the case where a failure could crash or leak instead of giving no picture. Add coverage so a large grey JPEG that cannot get its rows ends as "no picture", not a crash.

Today the test in the decode tool suite runs two cases under the limit. The wide-screen GIF must fail with status 1, and a 1 × 1 screen variant must decode with status 0. Both go through the GIF path. The JPEG path is where the risk sits. The decoders now let std::bad_alloc pass, and the JPEG decoder relies on JpegState's destructor to release the decompressor when the exception leaves Decode. The bad_alloc comes from resizing the rows in our own frame, never from inside libjpeg. The tool's main catches it once and prints "no picture".

I add a grey 8000 × 8000 JPEG built with test::MakeJpeg, with one component and every byte at 128. Its RGB rows come to 192 MB, which is more than the 150 MB limit. Its header is within kMaxPictureSide and kMaxPicturePixels. Its pixel count divided by kMostJpegPixelsPerByte probably stays under the encoded size, so the allocation is actually reached. I expect status 1. The test should pin down that the process exits cleanly with "no picture" and does not abort.